The removal planner still works in the standard library's string type, while the shared helpers it calls, the line splitter and the string joiner, now hand back the project's own string type. The planner no longer fits them and has to follow the rest of the installer and uninstaller. Nothing should change in behaviour. The same header should be kept, the same main program chosen, the same damaged lines counted, and the same recorded folders kept, deepest first. The aim is only that the planner lives on the one string type the project now uses everywhere.

Today `PlanRemoval` keeps the lines of the install log in a `std::vector<std::string>` taken from `SplitLines`. It holds the main program's name as a `const std::string&`, builds `program`, `logPath` and `recordPath` with `Concat` into `std::string` values, and edits each entry through a `std::string&`. `AddRecordedFolders` walks `SplitLines(record)` as `std::string` lines and collects folders into a `std::vector<std::string>`. `SplitLines` now returns a vector of `String` and `Concat` returns `String`, so none of these declarations match what they receive. Binding a `const std::string&` to a `String` element, or initialising a `std::vector<std::string>` from a vector of `String`, will not compile.

I could convert at each boundary back to `std::string`. That copies every line and every built path, and it keeps the standard string in this file, which works against the point of the move. So I change the local and parameter types to `String` in place: `lines`, `mainExe`, `program`, `logPath`, `recordPath`, `entry`, the loop variables and the `parents` vector. The logic stays as it is.

This relies on `String` behaving like the old type where the planner uses it, and that needs a look in `Str.h`. It must convert to `std::string_view`, because `WithoutTrailingBackslash`, `IsDamagedLine`, `IsSamePath`, `IsInsideFolder`, `IsPlainRelativeName`, `EndsWithExe` and `Concat` all take views. It also needs `empty()`, indexing, `size()` and move assignment. `parents.emplace_back(folder)` needs `String` to be constructible from a `std::string_view`. `plan.mainProgram = std::move(program)` and `plan.header` depend on the field types in `RemovalPlan`, which probably become `String` as well. The callers that pass a `parents` vector to `AddRecordedFolders` must pass `std::vector<String>` now, and the header that declares these functions has to match.

A test should pin down that the results do not move. A log with fewer than three lines still stops with `kNoHeader`, and an empty or damaged first line still gives `kNoName`. The header still joins the first three lines with CR LF. A plain relative `.exe` name becomes the main program unless it is the uninstaller's own path. Damaged entries are still counted. The recorded folders still keep only the install folder and those above it on a drive, with no duplicates and the deepest first.